The same browse-grid glue over a work area is copied into several screens: the help lists, the operator rights list, the document line grid and the catalogues each carry their own source class that walks records one at a time, and their own copies of the padded-column and field-reading helpers. The copies have already drifted. The line grid's emptiness check respects visibility, the catalogue one supports seeking, and the others do neither. I want one shared set that every screen uses, so that a fix to record stepping, emptiness or column padding lands everywhere at once and the lists behave alike.

In this file an anonymous-namespace `AreaSource` steps records one at a time in `Skip`. If a step hits eof, it goes back to the record it started from, so the grid never sits past the end. `IsEmpty` reports false whenever the area is not at eof, and otherwise goes to the top and checks eof. A local `Column` helper wraps a value so it is right-padded to the column width. The operator list has the same thing as `PrawaSource`. The line grid's `LinesSource` differs: its `IsEmpty` also asks `Visible()` before answering. The catalogue version adds `Seek` and carries `FieldText`, `FieldNumber`, `FieldDate` and `HasField`.

My plan is to have one `shell::AreaSource`, a `shell::PaddedColumn` and the field readers in a shell-level header. Each screen then pulls them in with a using-declaration or a qualified name. In this file, `HelpList` calls `shell::PaddedColumn` with the same heading, width and `FieldText` lambda as before. I'm putting it in shell rather than reusing the catalogue class where it sits, because the operator and line screens should not depend on catalogues. The line grid's `TextOf` and `NumberOf` become `FieldText` and `FieldNumber`. `TextOf` returned blank and `NumberOf` returned 0 for a missing field, so the shared readers must keep that.

The delicate part is that the copies were not identical. The shared `IsEmpty` probably needs the visibility check, and seeking has to be in it for the catalogues. I still need to check that adding seek and visibility does not change how the help list and operator list behave on an unfiltered area. A test should cover these cases: stepping forward past the last record stays on the last record; stepping backward stops at bof; an empty area and an area whose records are all hidden both report empty; and a padded column always comes out exactly its width.